Status lines today only get a name and a screen-reader caption when they are built from a static StatusLine entry. A new weather-page window needs to build status lines with captions computed at runtime, such as per-house captions. Those lines should still register with the form, get the same duplicate-name check, and carry the same accessibility naming.

Right now PageForm::makeStatus takes a StatusLine. It builds a bare StatusLabel, then sets the object name from line.name (through QLatin1String) and the accessible name from the UTF-16 caption. After that it checks m_status for a duplicate name, throwing std::logic_error if there is one, and registers the label. StatusLabel's constructor now takes the component name and caption and applies them itself, also setting plain-text format. So the form should pass those through the constructor instead of setting them afterwards.

I'll add an overload that takes a name and a QString caption and holds the real logic. The StatusLine version just converts its caption and forwards to it. That way the duplicate check and registration live in one place, and callers with computed captions don't have to fake a StatusLine. The header needs the new declaration. The name is still a const char* read as Latin-1, so names should stay ASCII. A test should check that both paths give the same objectName and accessibleName, and that a repeated name throws.